A test helper that holds a GTK file chooser's background query on a named pipe is flaky on busy machines. When the test releases the pipe, the helper checks only once whether a reader is waiting. If the chooser's query has not reached the pipe yet, the helper reports that no reader was waiting, and the test fails even though nothing is wrong. Releasing should allow a reasonable time for the reader to show up, and should still report accurately whether one came.

SlowFolder creates a folder of entries plus a FIFO next to it, so the chooser's query blocks opening the FIFO until the test calls release(). Today release() first renames the pipe aside and puts an empty file in its place. It then makes one non-blocking write-only open of the renamed FIFO. That open succeeds only if a reader already has it open. If it fails, the helper opens the FIFO read-write just to close it, and returns false. So release() answers "was a reader there at this exact instant". Under load the chooser's query may still be on its way to the pipe, and the test sees false.

I'll poll instead. I retry the O_WRONLY | O_NONBLOCK open every 10 ms until it succeeds or a monotonic deadline of kReaderWaitS (30 seconds) passes. I do this before the rename, so the reader can still find the pipe under its original name. Once a writer is open, the reader's open is woken, and closing the writer ends its read with EOF. Before closing it, I rename the pipe and drop the empty file in place for later readers.

One edge case needs care. If the deadline passes, a reader may still reach the pipe between the last poll and the rename. The existing O_RDWR open-and-close of the renamed FIFO already lets such a late reader go, so I keep it for the no-writer path. The return value becomes "a reader came within the wait", not "was waiting right now".

A fixed sleep would only shift the race, and a long one slows every run. Polling returns as soon as the reader arrives. The 30-second cap keeps a broken chooser from hanging the test. Tests using release() should still expect true in normal runs.